The optimizer code exposes more than it needs to. The helper that turns a lower/upper pair into a bound has external linkage, though it is probably only used inside its own file. There is also dead code elsewhere: an empty anonymous namespace and an unused accessor for the external box. Trim these so the public surface shows only what callers actually use, with no change in behavior.

Today `bound_of` sits at namespace scope after `upper_end`. It checks `std::isfinite` on each end and returns `LowerUpper`, `Lower`, `Upper` or `Unbounded`. The file already has an anonymous namespace holding `kInfinity`, so the natural move is to put `bound_of` there too, with a short comment, rather than marking it `static` where it stands. That also places it above `box_of`, which probably calls it. The body stays exactly the same. A NaN end still fails `std::isfinite` and is still treated as missing. In the other files I drop the empty anonymous namespace next to `LimitedMemory::reset` and the unused `external_box()` accessor on `DiagonalScale`. The `external_` member stays for now, since it may still be used internally.

I still need to check whether a header declares `bound_of`, and whether any other file or test calls it. If there is such a declaration, it has to go. Otherwise it would sit alongside the file-local definition and could make calls ambiguous or leave a reference that never resolves. No behavior changes, so the existing `box_of` tests should pin this down: one case each for both ends finite, only a lower end, only an upper end, and neither.